The asset generator sets its lettering with whatever fonts Pango happens to pick on the machine. A missing font or a silent fallback changes the art without any warning, and the golden checksums drift. When the generator's fonts are not there, or are not the ones actually used, it should fail with a clear message.

Today the generator's main calls RenderSheets and goes straight on to WriteProgramFolder. Text layouts are built with pango_cairo_create_layout from a font description string such as "C059 Bold Italic 60". Fontconfig matches that against the system fonts and substitutes freely, so the rendered sheets depend on what is installed. The layout side now resolves each description to a known face and checks that every glyph really came from it. It reports a mismatch by throwing FontError, declared in generator_fonts.h.

RenderSheets is where those layouts get built, so I'm catching FontError around that call in main. I print "assetgen: " plus the message to stderr and return 1, the same one-line-and-exit style the write errors probably use. I'm catching only FontError, not everything, so other failures are not masked. Because of the try block, images can no longer be const. The title lettering moves to DejaVu Serif, so the qtitle.bmp golden checksum changes. A test should pin the new value and check that a missing face exits nonzero with the message.